The picture module still does two jobs. It holds the rules every decoder's rows go through (transparency over white, EXIF orientation, reduction to the source surface), and it also holds the whole PNG/JPEG/GIF load: limit checks, messages, the choice of target and the platform decoder hook. BMP cannot share those row rules, so each decoder repeats ring addressing and row bookkeeping itself. I want this module to be only the shared row sink, usable by BMP as well, with loading living in the loader. Reduced pixels must stay exactly the same.

Right now this file mixes two things. It has the sink: orientation mapping, the reduction window and the per-row scaling in sink_reduce. It also has picture_load_memory, which runs the probe, refuses files past picturePixelLimit or pictureSideLimit, applies the mode-2 original-size limits with originalLimitArea, and picks a ring or the bitmap decode target. It then calls pictureCodec and hands the result to the source surface. That last part pulls in geometry, settings and the bitmap header messages, and it defines the pictureCodec global, with libs on non-Windows and nullptr on Windows. None of it is a pixel rule. It belongs in the loader, which the header will point to as core/load.h. So I am removing the load, the codec global, originalLimitArea, refused, limit_message and the geometry and settings includes from this file.

For BMP to write into the same sink, a decoder needs two small things it currently works out for itself. The first is where row y lives in the destination: in a ring that is y modulo sink.ring, otherwise y, times the stride. The second is a single call when a row is finished, which bumps rowsTaken and forwards y to the done callback if there is one. I will expose both, so every decoder uses the same ring arithmetic and counting, and picture_sink_complete keeps judging by one count.

The other change is in how rows are planned. picture_sink_begin currently plans every output row up front by passing 0 to outHeight as the row range to scale_plan. Once any decoder can feed this sink, tall pictures with a tall output come through here more often. A whole-height row plan is probably a cost the sink doesn't need, because it only ever consumes one output row at a time, in order. So I will give scale_plan an empty row range and call scale_plan_row for output row 0 at the start. Each time sink_reduce emits a row, it plans the next one. That guard matters: after the last row, nextOut equals outHeight, and nothing may be planned past it. I still need to check that scale_plan_row produces exactly the input span and weights the full plan gave for that row. If it doesn't, the reduced pixels shift.

One thing to confirm: the window sizing right after planning reads plan.rows.width to size its span. I need to make sure that value is already set by the empty-range scale_plan or by the first scale_plan_row, and is not left at zero. The pictureWindowLimit check before the plan still uses the same formula, so the refusal point should not move.

Elsewhere, the loader has to take over everything removed here: the limit checks, the mode-2 screen and surface limits, the ring-versus-target choice, installing the codec (the Windows header's comment on installing picture_wic_decode changes with it), and the bitmap_picture_take and reduced-copy finishing. The picture header drops its bitmap include, and its own callers of those pieces must follow. The BMP decoder should move to the row-address and row-finished helpers.

Tests should pin down several things. Reduced output should be identical to the old full-height plan for shrink ratios that are even, odd and close to 1:1, including an output of height 1. No row should be planned past outHeight. Ring addressing should wrap correctly once y passes ring. The done callback should fire once per finished row with the right y, and rowsTaken should match the picture height when a picture completes.